Players have no quick way to switch between the window and full screen while playing. Dialogs and menus drawn over the game, such as a name-entry box, also need first claim on keyboard and mouse input, so the game underneath does not react while one is open. Alt+Enter should toggle full screen in every game state. A scripted text event with no dialog open to receive it should produce a clear message.

Today Engine::HandleInput sends each event straight into its switch by kind. Nothing intercepts Alt+Enter, and the switch has no idea that something might be layered over the game. The platform now sends more event kinds (kKeyDown, kButtonDown, kTextEditing, kScriptedText), and key events now carry alt and shift. So the switch has to name all of these, and for the engine's own state they do nothing. Only dialogs act on them. My plan is a guard ahead of the switch. First, a key-up of vk::kReturn with alt held calls ToggleFullScreen, notifies the state change and returns. I put this before overlay routing so that an open dialog cannot swallow it, and so it works in any state.

After that, overlays.Route gets the event. If it consumes it, I notify and return. Close requests and wakes never go to overlays, because closing must always work and a wake only drives the request queue. Alt+Enter events are excluded as well, so the key-down half of the chord never reaches a dialog. A kScriptedText that falls through means no name-entry dialog took it. I print a note to stderr so a failed events file is easy to diagnose. Tests should cover these cases: Alt+Enter toggles with and without a dialog open; a plain Return still reaches the game; a close request still begins closing while a dialog is open; and stray scripted text reports the message without changing state.